Integrating a frame with caller-supplied weights checks those weights and then fuses straight from the caller's buffer. If another Python thread writes the same numpy array during the call, values that were never checked, such as negative or NaN weights, can reach the volume and corrupt voxels. Fusion should use only weights that passed validation.

Today UniformTSDFVolume::Integrate runs CheckFrame, then CheckWeights on weights.depth_ against image.depth_, then builds the depth-to-camera-distance multiplier and hands the caller's RGBDImage `weights` to FuseFrame. The check and the read are separate passes over memory the caller owns. A numpy write from another thread that does not hold the interpreter lock can land between them, so FuseFrame may read values the check never saw. That makes the check a timing race, not a guarantee.

Rechecking inside FuseFrame would not close the window. I will fold the check into a copy instead: CopyCheckedWeights validates the format and size, copies the floats into an image we own, checks the values in that copy, and fuses only from it. Here a local RGBDImage whose depth_ is the copy works because FuseFrame reads only the weights' depth. The same swap is needed in the KZ and scalable Integrates and in the FrameChecks header comment. A test should show that out-of-range values are still refused with the same message, and that results with valid weights do not change.